The viewer's startup builds one DatabaseState that also carries the program folder and a pointer to the message boxes. Database access should be separate from environment lookup and UI, so that the viewer, launcher and benches can each open the database with only what it needs.

Today the viewer's main builds one DatabaseState from ViewerProgramFolder, attaches &messageBoxes to it, and passes that to LoadWorkbookData. Inside, LoadWorkbookData reaches into main.environment for IdentifyWindowsVersion and hands the whole object to ResolveVirtualStorePath and OpenDatabase. The database state and the surrounding program context are the same object, so nothing can open the database without also supplying a folder and a UI hook. The benches had to build the launcher's Main for the same reason.

I will build a const platform::Environment from the viewer's program folder and a plain, default-constructed DatabaseState, and pass both to LoadWorkbookData. That means adding the Environment include, and in the header a forward declaration of platform::Environment next to the DatabaseState forward declaration. The viewer no longer sets messageBoxes on the state; its own messageBoxes.critical call in the catch still reports load failures. The open-read-close sequence, including CloseDatabase on failure, stays as it is. A test should check that loading with a separate environment still finds the same database file and gives the same data as before.